When the mesh extension hands a long piece of text back to Python, or a large list of strings such as a key listing, it does all the UTF-8 decoding and copying while holding the interpreter lock. Every other Python thread stalls for the whole conversion, which is noticeable with multi-megabyte values or very large stores. Long conversions should let other threads run while they work. The resulting str objects must be identical to today's, and malformed or surrogate-bearing UTF-8 must still raise the same UnicodeDecodeError, with the same detail about what was refused and where.

Today `to_str` has two paths. ASCII text goes through `PyUnicode_New(size, 127)` and a `memcpy`. Anything else goes to `PyUnicode_DecodeUTF8`. Both run entirely under the interpreter lock. `str_list_or_raise` takes the result vector by const reference, creates the list, and converts every entry in one uninterrupted loop. The vector's strings are then freed by the caller, also with the lock held. For short text that is fine. For long text, the lock hold time grows with the byte count, and with a big listing it grows with the entry count.

I can't release the lock around `PyUnicode_DecodeUTF8`, because it allocates a Python object. So I'll split the work. With the lock released, I walk the text once to count characters and find the largest code point. That is enough to call `PyUnicode_New` with the right length and kind. Then I release the lock again and write the code points into the str's buffer as 1-, 2- or 4-byte units. Writing without the lock is fine because nobody else holds a reference to that str until I return it. The ASCII case skips the measuring pass and just does the copy without the lock. All of this kicks in only once `text.size() >= kReleaseFromBytes`, so short strings keep the current fast path.

The measuring pass has to be at least as strict as CPython. I'm reusing `utf8::decode`, and I'll reject both its `kMalformed` result and any code point in 0xD800–0xDFFF. CPython refuses encoded surrogates, and I don't want to depend on whether our decoder does. When the measure fails, I won't invent an error of my own. I'll just call `PyUnicode_DecodeUTF8` on the whole text, so Python raises its usual error with the usual position. That slow path only happens for bad input. Because the measure has already validated the text, the fill pass can decode without checking. Since the maximum code point picked the kind, the narrowing casts in `fill` can't truncate.

For lists, I'll call `let_others_run()` every `kReleaseFromEntries` items once the list is at least that long, so the per-item conversions yield regularly. I'm changing the parameter to an rvalue reference. That lets me swap the vector's strings out and free them with the lock released, since freeing many strings is real work too. Error handling changes a little. When `PyList_New` fails, or any item fails, the list `Ref` is cleared and the loop stops, but the vector still gets freed on the way out. Callers now have to pass an rvalue. The state-keys listing does, because it passes the temporary returned by `released_if`. I still need to check every other call site so each one compiles and doesn't rely on the vector afterwards.

This goes together with the argument side, where long str arguments get their UTF-8 form built without the lock into `Arg::owned`, and with the publish, state-set and register calls, which now run their work via `released_if` for long input. `to_str` is the return half of that same effort.

Tests should cover these cases:
- Long strings just above the threshold, using characters that need each str kind (Latin-1 only, BMP, astral), compared for equality with a direct decode.
- Long ASCII strings.
- A long string containing an invalid byte, and one containing an encoded surrogate, both raising the same UnicodeDecodeError as the short path.
- A key listing large enough to cross `kReleaseFromEntries`, returning every key in order.

If it's practical, a second thread should also be shown making progress during a large conversion.